The system proxy view, the connection details and the command-line client all spell the channel's map keys as bare string literals, such as "enabled", "host", "port", "services", "live" and "problem". The same words are typed separately in each producer and consumer, so a typo or a rename on one side silently breaks the other, and nothing flags it. I want every C++ side of the frontend protocol to take these key names from one shared place, so both sides cannot drift apart. The maps sent over the channel must stay exactly the same as they are today.

Right now systemProxyView and its helpers build EncodableMaps with keys written inline. manualProxy writes "enabled", "host", "port" and "user". settings writes "url" inside autoConfig and also "web", "secureWeb", "socks", "autoConfig", "autoDiscovery" and "bypass". The outer view adds "name" to each service entry, plus "services", "live" and "problem". connectionDetails does the same with "phase", "offline", "webRtcProtection", "takeBackPending", "systemMatches" and others. On the reading side, the CLI's statusText and connectionSummary look those same words up with their own literals. Nothing ties the producer's spelling to the consumer's, and that is the root of the problem.

The cure is to pull the protocol vocabulary into a shared header that every C++ participant includes. I'm calling it frontendprotocol/keys.h, with channel and method names in a sibling channels.h. Each key becomes a named constant: kEnabledKey, kHostKey, kPortKey, kUserKey, kUrlKey, kWebKey, kSecureWebKey, kSocksKey, kAutoConfigKey, kAutoDiscoveryKey, kBypassKey, kNameKey, kServicesKey, kLiveKey and kProblemKey. Phase values like kOfflinePhase and kConnectedPhase also count as shared vocabulary, because the CLI compares against them. A misspelled constant fails to compile, which a misspelled literal never does.

I could keep per-file constants in an anonymous namespace instead. That only moves the duplication around: the CLI and the manager would still each own a copy. Another option is for the CLI to include the manager's headers, but that couples two layers that should only share the wire format. A small neutral header is the right boundary.

In each file I bring the names in with a using-directive on frontendprotocol. The alternative is to qualify every use. There are many uses and these files already lean on using-declarations, so the directive reads better. I also add a comment saying what it pulls in. I need to check that no local name collides with a constant. The model namespace has its own k-prefixed constants, such as model::kAutoConfigURLKey and model::kExceptionsListKey, but those are always written qualified, so they stay distinct. The distinction matters: those are macOS SystemConfiguration dictionary keys, not protocol keys, and they must not be folded into the new header.

Edge cases are about exactness. Every constant has to carry precisely the string it replaces, including "secureWeb", "autoDiscovery" and "webRtcProtection" in camelCase. EncodableValue must still build a string from a const char*, as it does from the literals today. If the constants were declared as std::string_view, EncodableValue(kX) might pick a different overload or fail to compile. So I declare them as constexpr const char*, or as char arrays. putText already takes a const char* key, so it accepts them unchanged. The control flow stays untouched: the problem message precedence, the "live" fallback text and the service iteration all behave as before. Where a statement grows past the line limit, I only re-wrap it.

Beyond this file, connectionDetails, the CLI status text and the disconnect command switch over in the same way. The channel names move to window::kChannel and vpn::kChannel, and method names like window::kConnectProgress become constants too. Other consumers, such as any Dart side, probably still hold their own copies and need a separate look.

A test should pin the wire format. It builds a view from a fake NetworkConfiguration and asserts the exact literal key strings in the resulting map, independent of the constants. It should cover both the services path and the error path that sets "problem".